Edits that cut across records need a check that the bytes and the record index stay right. Examples are dropping a whole block from BLOCK to ENDBLK, taking a tag out of one entity, and adding a tag to an earlier one. After such edits, the written file should be exactly what you would get by making the same changes to its lines by hand. The document should still answer record queries correctly: tag lookups, values and handles. Reading the saved bytes back should give the same records, tag count and handles. Otherwise saved drawings can drift quietly from what the editor believes.

Today DxfDocument keeps its own vector of Record entries, each holding a type, firstTag, handle and owner. buildIndex fills it in one pass over the flat tag list of DxfFile: a code 0 opens a record, and later 5/105, 102 and 330 tags fill in the handle and owner. The file and the index are two separate structures. When tags are inserted or removed, every later firstTag shifts. The document's copy probably has to be patched by hand after each such edit, which is easy to get wrong once an edit spans records or lands in a record before an earlier one.

I am moving the record list into DxfFile itself, so the structure that owns the tags also owns the record boundaries. DxfDocument's recordCount, type, isType, firstTag, endTag, handle, owner and recordOfTag then just forward to m_file. A small RecordReader in the file notes each record's handle and owner as its tags pass. It skips SECTION records, because header variables like $HANDSEED sit there, and it ignores 330s inside a 102 group. buildIndex shrinks to a leading-comment check, filling m_byHandle from handle(r), and the section walk. On failure it now clears m_file as well, since the records live there. I prefer this to keeping a second index in the document and re-deriving it after every edit: one source of truth cannot fall out of step with itself. The record-type interning hash in the document also goes away.

The test has to pin down byte-exact behaviour against a hand-edited copy of the lines. It first removes the run of records from BLOCK "MARK" to its ENDBLK. The range runs from the code line of firstTag(begin) through the value line of endTag(end) - 1, since each tag is two lines. Then it removes the layer tag from the CIRCLE with radius 20.0, and inserts a 62 tag before the 10 tag of an earlier LINE. The line numbers come from the file as read, so both must be shifted down by the size of the removed block. The insert must sit before the removal point, so the order of hand edits stays valid; I assert that. The inserted code line carries the file's code width, " 62".

After the edits the document must still answer integer(line, 62) as 1 and find no 8 tag in the circle. Finally, reparsing the written bytes must give the same record count, tag count and per-record handles. That catches a record index that drifted from the bytes even where the output happens to look right.